The report benchmarks each carry their own copy of the same scaffolding. The stock position/valuation bench and the stock movement bench both hand-roll the loop that prepares a raw SQLite query, steps it to the last row, counts rows, builds a checksum and times it, and both define their own `median`. A third bench, for the stock ledger, is about to need the same pieces. The copies have already drifted: one closes the connection when a query fails to prepare and the other does not. I want one shared version that all the benches use, with each bench's figures unchanged.

Today `raw()` in this bench opens the database and builds one of two SQL statements, `pos` or `val`, depending on `isPosition`. It optionally echoes the chosen statement to stderr when `POSITION_BENCH_SQL` is set. It then starts a `QElapsedTimer`, prepares the statement, steps through every row, counts them, and adds a weighted sum of columns into a running checksum. For the position query the checksum also includes the byte lengths of text columns 6 to 10. At the end it finalizes, closes the database and writes `rows` and `checksum`. Lower down the file has a private `median` that sorts a copy of the vector and takes `v[v.size() / 2]`. `main` uses it for the fill/raw timings and for the preview timings.

The stock movement bench does the same thing over a list of statements instead of one. It has its own identical `median`, and its own one-time product group setup, which is moving into a shared `spreadProductGroups`. The new ledger bench will need the stepping loop and the median too. So the shared header (report_data.h, already used for `openReportData` and `parseReportArguments`) is the natural place for `benchdata::stepRawQueries` and `benchdata::median`.

The helper takes the connection, a list of statements, and a per-row callback that returns that row's contribution to the checksum. It also takes the `rows` and `checksum` out-pointers and returns elapsed milliseconds, or -1 on failure. The alternative would be a helper that just returns the prepared statement and leaves stepping to the caller. That would keep the timer and the row counting duplicated, and those are exactly what must stay consistent across benches. Passing a list fits the movement bench's several queries and costs nothing here, where I pass a single-element list. Closing the database stays with the caller, so this bench calls `sqlite3_close(db)` after the helper returns, whether or not the helper failed.

There are a few points to watch. The callback must reproduce the old checksum per row. For valuation it returns the same expression that used to be added directly. For position I now build a local per-row sum (the five weighted doubles plus the text lengths) and return it to be added once. Adding the whole row at once instead of term by term can change the last bits of the floating-point total. `main` compares the raw checksum against the fill checksum, so I need to confirm that comparison tolerates rounding or that the fill side groups the same way. The `POSITION_BENCH_SQL` echo no longer sits in `raw()`, so I need to check whether the shared helper keeps it, and otherwise accept losing it. On a prepare failure the old code returned -1 without touching `rows` or `checksum`. The helper's handling of those pointers on failure still needs a look, though `main` should bail out on -1 regardless. `median` still needs a non-empty vector, which holds as long as the run count is at least one.

Beyond the helper itself, the `median` calls in `main` become `benchdata::median`: the fill/raw pair and the two preview figures. The local `median` goes away, and so may `<algorithm>` and `QElapsedTimer` if nothing else here uses them, which I should check.

To test this, both benches should report the same row counts as before for the same data. The raw checksum should still match the fill checksum, otherwise `main` returns 1. A deliberately broken statement should produce the SQLite error message and -1 without leaking the connection. `median` should give the middle element for odd lengths and the upper middle for even ones, as before.